When the services file can't be read, for example because a folder on its path denies access, the console reports that "the services file does not exist". The first-run check also says there is no services file. Both are misleading: only a truly absent file should count as missing, and other failures should show their real cause. Also, any message about the services file may quote the file's name or its values verbatim, including NULs, control characters or bytes that are not UTF-8. These should be shown visibly, not passed through raw.

Right now `applyServicesFile` decides the file is missing when `QFileInfo::exists` returns false. That test fails for every stat error, not only for an absent file, so a permission problem on the path is reported as "the services file does not exist". `checkServicesFile` uses the same test and treats an unnamed, unreadable file as no file at all. I want one shared predicate that calls `stat` and counts the file as missing only on `ENOENT` or `ENOTDIR`. Any other failure then goes on to the normal read, which probably reports the actual error. `checkServicesFile` should call that predicate too, so both places agree.

Every message here quotes the path or values from the file, and they reach the tester's terminal. The device code already has a helper that escapes control characters and bad UTF-8 as \xNN. I'm moving it into a shared place as `safeText` so this code and the recording-line errors can use it as well. Sanitising at each `push_back` would be easy to miss somewhere. Instead I'll rename the body to an internal `readServicesFile` and let `applyServicesFile` wrap it. The wrapper records how many messages already exist and escapes only the ones added after that, so earlier messages are not escaped twice.

Tests should pin down three things. An absent file reports "does not exist" only when the file is required. An unreadable file is not reported as missing. A file whose name or values hold a control byte produces an escaped message. An empty path still returns without any message.